Plotting a long series is slower than it needs to be. Every sample is added to the chart on its own, and each addition takes the chart's lock and notifies observers. The chart should still follow a running plot closely, but this per-point overhead should disappear from the cost of sampling. The finished series must be identical to what it is today.

Today SampleSeries calls chart_.AppendPoint for every sample, whether it was replayed or computed. Each call takes the chart lock and fires Changed(). Progress is then read back from chart_.series(number).count(). I plan to buffer points in a pending_points_ vector on the Plotter, together with pending_series_, and hand them to the chart in batches through a new ChartModel::AppendPoints. That way each batch costs one lock and one notification. Batching only in the chart would still need a per-call lock, and a buffer owned by the plotter keeps the chart's API simple.

Buffered points must not be lost on any exit, including an escaping exception. A scope guard will call FlushPoints, and CancelRun will flush too. Anything that shows the chart during a run probably needs to flush first, and I still have to look at those callers. If the series was removed in the meantime, FlushPoints should drop the points. Progress can no longer come from the chart's count, so I will keep a local position. Reserving space up front, with a cap, avoids repeated regrowth. A test should show that a batch append gives the same points and the same x/y ranges as appending one by one, at every split and including NaN and infinities. It should also show that an empty batch sends no notification.